The tests build CSO and ZSO fixture files with two separate hand-written builders. One is in this test file and covers CSO v1, CSO v2 and ZSO. The other is in a different test file and covers CSO with alignment and a header-size field. Both repeat the same header, index, bit-31 and stored-block rules, and neither can produce the variants the other can. I want one shared way to build these files that both tests use. The fixtures this file produces today must come out byte for byte the same.

Today `block_file` pads the image to whole blocks and writes a 24-byte header holding the unpadded total, the block size and the version byte. It then packs each block. It uses LZ4 for a ZISO magic or CSO version 2, and raw deflate otherwise. When the packed form does not shrink below a block, it keeps the raw block. Bit 31 means "LZ4" in version 2 and "stored" everywhere else. The CSO builder in the other test file follows the same rules but adds alignment shifts and a header-size field. The rules live in two places, so any fix or new variant has to be made twice.

The shared helper library now has `ciso_file`, configured through a `CisoLayout`. I will reduce `block_file` to filling in a layout: magic, block size and version, with `pad_tail` on. The one subtle point is that `Enc::Auto` chooses deflate for any non-ZISO magic. So for version 2 I have to set `method` to always return `Enc::Lz4`, or CISO v2 fixtures would quietly turn into deflate ones. ZISO with Auto already gets LZ4. The header keeps the unpadded image size, and alignment stays 0, as before. The parameter can become a const reference, because the helper pads its own copy of each block. The `raw_deflate` using-declaration is then unused and can go.

The rest of the test file should be left alone. The existing tests that read these files are what show the move changes nothing. A v2 block that fails to shrink must still be stored at exactly block length with bit 31 clear. A v1 or ZSO stored block must still have bit 31 set. A quick check that a small image produces the same bytes as before would make this certain.